Every time a registered command or builtin is called, its whole entry (the stored callables) is copied. This is done so that a command that undefines or redefines itself while it runs stays alive until it returns. Plug-ins that call commands in tight loops pay for that copy on every call. Calls should stay correct under self-removal without copying the entry each time.

Right now the runtime's commands map holds CommandEntry by value. Interpreter::callCommand looks one up with findCommand and then copies the entry, because undefineCommand or a redefinition during the call would otherwise destroy the std::function objects while they are still running. That copy allocates whenever the callables' captures are too large for std::function's small-object storage, and it happens on every call. I'll have the map hold shared_ptr<const CommandEntry>. defineCommand and defineBuiltin will make_shared a fresh entry, and I'll add a Runtime::heldCommand that returns the shared pointer. callCommand keeps that pointer for the length of the call and binds entry as a reference to it. Copying a shared_ptr is a refcount bump, not a copy of the functions. Entries stay immutable, since redefining replaces the pointer and never mutates the entry in place.

Everything else that reads `commands` has to be updated for the pointer type. That includes findCommand, commandNames, undefineCommand and the runtime's own dispatch, and I probably need to check whether that dispatch also copies entries. A test should cover a command that undefines itself, and one that redefines itself, from inside its own call. It should check that the original body finishes cleanly, the call returns its result, and the next call sees the new state.